When an editor cell closes, the editor writes the cell's text back into the model memory. If the stored bytes already show that text, the bytes can still change. A name may hold a code that shows as nothing, and writing the blank back replaces that code. A parameter may hold a value that several raw values show the same way, or a value no list item names ("UNBEKANNTER INHALT"), and writing the text back moves it to another raw value or to the first item. The file then looks changed and loses data the user never touched. Writing back the text a value already shows must leave every byte alone.

WriteCharacters encodes the trimmed, capitalised text and compares it with the stored bytes one at a time. Any differing byte is overwritten. Some codes have no character and read as nothing, just as a blank does, so a name holding such a code shows the same text as the blank-padded encoding. Yet every commit rewrites it. SetParameterText has the same flaw. It parses the text with TextToFormulaChecked, merges the result into oldRaw, and writes whenever newRaw differs from oldRaw. It never asks whether the stored value already displays as the typed text. If the stored byte is unnamed, or is one of several raw values that display alike, the parse lands on a different raw value and the row gets rewritten.

Comparing raw bytes cannot catch this, because the bytes really do differ. What should be compared is what the user sees. For names, I build the new codes into a local buffer first. If no byte differs, I return false as before. If some byte differs, I render the old bytes and the new ones through the same display function: FunctionNameText for function names, ModelNameText otherwise. I copy the new codes only when the two texts differ. The buffer holds 12 bytes, so I need to confirm that no caller passes a count above that.

For parameters, I render oldRaw through FormulaToText(DecodeStorage(...)) with the row's condition. If the typed text equals that rendering, I skip parsing altogether. That matters most for the unknown-content case, where parsing would otherwise pick a list item. As a second guard, a parsed value is written only when its rendering differs from the current one. This also covers a reset to the value already shown, and texts that parse differently but still display the same. The refusal of values that do not fit the storage stays where it is.

A test should sweep every model type mask and every parameter row that has bytes. It should cover condition rows at their offset, seed the byte with a spread of values including 0, 128 and 255, read the displayed text, and write it back. The expected result is kUnchanged with an identical image. Function-name encoding now uses Windows-1252 bytes, so the name comparison relies on encode and decode agreeing, and I should check that too.